Each C-level test file in the suite builds its own Tcl interpreter and deletes it again. It also carries its own result accessor and pairs every Tcl_IncrRefCount with a Tcl_DecrRefCount by hand. The copies drift apart and bury the checks in bookkeeping. The safe-write tests also fork a child to check a write that fails on a full file system, which makes them heavier and reports only a bare exit status. The wanted outcome is for these tests to share one interpreter setup and lifetime-managed object helpers. The full-file-system case should run in-process with and without an interpreter, and each failing expectation should be reported on its own.

Today SafeWriteTest derives from the plain gtest base. In SetUp it calls Tcl_FindExecutable and Tcl_CreateInterp, and it deletes the interpreter in TearDown. It keeps its own interp_ member and a Result() helper. The util, handle and keylist tests repeat the same pattern, each in a slightly different shape: one names the member interp, another defines a local Held struct. I move all of them onto the shared InterpTest base from the test support directory, which supplies interp_, Result(), and the Hold and Text helpers. Those helpers probably keep the object referenced until teardown. SafeWriteTest keeps its Tcl_FindExecutable call, then chains to InterpTest::SetUp before writing the target file. Its TearDown, its interp_ member and its Result() go away. The gtest include goes too, since the fixture header probably brings it in.

The biggest single simplification is in FullFileSystemLeavesTargetUnchanged. It currently runs the no-interpreter case in a forked child that lowers both the soft and the hard RLIMIT_FSIZE to 65536 and then exits with 0 or 1. The interpreter case then runs again in the parent, lowering only the soft limit and restoring it afterwards. The parent path already shows that the limit can be applied safely in-process. So I drop the fork and loop over a null interpreter and interp_, lowering the soft limit before each write and restoring it right after. SIGXFSZ stays ignored around the whole loop, and the old handler is put back at the end. The fork is no longer needed, because the hard limit is never touched and can always be restored. Each iteration now checks TCL_ERROR, an unchanged target and the absence of the ".tq_tmp" file as separate expectations. A failure then names the exact check instead of showing a bare exit status.

Order matters here. The null interpreter has to run first, so that after the loop Result() still holds the message from the interp_ run: "error writing …tq_tmp: file too large; the file … is unchanged." The restore calls also have to sit tight around WriteAll. An expectation failing while the limit is lowered would otherwise try to write gtest output under a 64K cap.

RefusedTargets becomes a loop over the empty string and a null pointer, matching the directory and missing-path loop beneath it. Resetting the result before the first case is harmless. Both cases must still produce "No file name is given for writing." and a null return.

In FopenNamesAndMessages, Tcl_GetReturnOptions hands back a fresh dictionary and the "-errorcode" key is a new object. Today both are held and released by hand. I pass them through Hold and Text instead, so the fixture releases them. errorCode points into the dictionary, so it stays valid as long as the fixture holds the dictionary, which is probably until teardown. Its expected text stays "POSIX ENOENT {no such file or directory}".

The other test files change in the same way. The keylist test is the exception: it keeps its own Held and Text that return counted references, because its assertions check exact refCount values. I give it a comment explaining why. The handles test chains its TearDown to InterpTest::TearDown after releasing its table. What the tests should pin down is unchanged: the same messages, the same untouched target, and no stray temporary file, for both the null interpreter and a real one.